Optional modules are found only beside the running program, but nothing checks that a module found there comes from the same build as the program. A stale module left over from another build can get loaded. It should be refused with a clear error. The HEIF codec should also move out into a module that loads on first use.

Right now moduleTable opens the shared object next to /proc/self/exe once per process and calls its exported entry, which returns the function table. It returns nothing only when the file is missing, cannot be opened, or lacks the entry. A module from an older or newer build would still pass, and the program would use a table whose layout or behaviour may no longer match. So the entry should hand back a build mark along with the table. moduleTable compares that mark to the program's own and refuses a mismatch, putting the reason and the path in `error` just as it does for the other failures.

I prefer a mark returned through the entry over a check on the file name or on file dates. Those say nothing reliable about the build the module came from. Every module's entry has to change to return the mark. That probably means the model runtime and the watermark text layout, plus the new HEIF codec module, and the build has to feed the same mark to both sides. I also want the header comment to list the HEIF codec among the modules. Tests should cover three things: a module with a foreign mark is not opened, the error names the path, and a matching module still returns its table.